The settings store accepts a section name that starts with a byte-order mark (U+FEFF). It then saves it, but on reload that name comes back without the mark, so a value written under "\uFEFFa" is read back under "a". Names the file cannot round-trip should be refused, like other unholdable names. A byte-order mark later in a name should keep working.

IsXmlName refuses a name when it is empty or when its first character fails IsNameStart. It then checks each remaining character with IsNameChar. U+FEFF seems to fall inside one of the kNameStartRanges, so a leading byte-order mark passes. The XML library, though, skips a byte-order mark where a name begins. The section is written with the mark and read back without it, so the name silently changes. I could try to escape or preserve the mark on save, but the library's parsing isn't mine to change. The store already handles other bad names by refusing them, so the simplest consistent fix is to reject U+FEFF as the first character. I'll add a named constant for it with a comment giving the reason. In the middle or at the end of a name the mark is kept, so it should still be allowed there.

Tests should pin both sides. In the name-checker cases, "\uFEFFa" is false and "a\uFEFF" is true. In the settings test, the UTF-8 mark before "a" joins the refused names, with a note that it would read back as "a". A section "a\xEF\xBB\xBF" with key "k\xEF\xBB\xBF" should save, reload and return its value. That trailing-mark key also checks that keys keep a trailing mark.